Writing a very large tag, such as long lyrics or a big cover, takes far more memory than the tag itself. Its bytes are kept in a buffer that grows by doubling and are then copied again when the file is written. Memory should stay close to the tag's own size.

Right now EditStream keeps every byte TagLib writes in one std::string, written_, and appends each write to it. A large tag therefore sits in a buffer that grows by doubling and keeps spare room. The commit path then copies it again through appendPiece, contentAt or the pending buffer. My fix is to hold written bytes in chunks, one per write. A write that lands right behind the previous one extends the last chunk, the same way it already extends the last piece. I also record each chunk's starting offset in writtenStarts_ and the running total in writtenSize_, so a written piece's `from` still counts across all written bytes. writtenBytes can no longer be an inline substr: it has to find the right chunk by upper_bound on the starts. That only works if a piece never spans two chunks. The merge rule guarantees this for whole pieces, and bytesAt passes sub-ranges of one piece, so those stay inside a chunk too.

In the rest of the code, appendPiece and bytesAt should go through writtenBytes. The writer can then send large written pieces straight from their chunk, use bytesAt instead of contentAt, and compare same-length runs one block at a time. Tests should cover two separate writes followed by reads at chunk boundaries. They should also cover a write that extends the previous one, and a piece split by a later replace, since its `from` offset then falls inside a chunk.